Finished rounds in the exercise windows (path, arithmetic, memory and word exercises) are shown and then lost. Nobody can look back at past results. Each round that ends with its result shown should be recorded, by default in memory, so results can be reviewed later.

Today the menu base class owns a single VariantHandOff and passes it by reference to each exercise form it creates in create_members. That hand-off is how the forms learn their variant. No object collects outcomes, so a round's result lives only on screen. Recording within each form is no good: the four windows would each keep their own history. So I give the menu base a second owned member, a RoundRecorder. It is taken by value in the constructor, defaulting to one that keeps rounds in memory, and moved into place. Its lifetime then matches the forms that hold references to it, just as with hand_off_.

Form1's constructor has to forward the recorder, and each of Form2 through Form5 takes it by reference and reports through a private record_round. For Form2, that means reporting the ticks and grade when the last cell is clicked. HelpForm's kept files should also include the recorder's file, next to the hand-off's. A test should play a round to its result, then check that exactly one entry for that form and variant appears. It should also check that a round abandoned before the result records nothing.